A process can reach another process's kernel objects just by making up references, meaning a slot number and a generation, through the names the kernel layer exports. It can set another process's event, take its mutex and end its thread. Only a window queue's wake event should be reachable from another process by its slot. The cross-process tests need a way to show that made-up references now reach nothing, so the test helper program needs a command that tries exactly that.

Right now `Valid` checks only that the slot is not free and that the generation matches, and `SetEventAt` wraps any index and generation into a reference on `Current()` and passes it to `ModifyEvent`. So any process on the device can walk the table and act on whatever it finds. The fix belongs in the layer. `Valid` will also require that the calling pid holds a counted ref on the object. `SetEventAt` will act only on events created with the new `wakesQueue` flag, and `MyQueue` will create its wake event that way. In this helper I only need a command that plays the other process, taking the number of generations as its argument. It first creates an event of its own, because an `ObjectRef` needs a segment pointer and that is the honest way to get one. It fails with 2 if that creation fails. Then it goes through every index below `kMaxObjects` except its own slot, and generations from 1 up to the argument.

For each made-up reference it calls `SetEventAt`, `ModifyEvent` with Set, a zero-timeout `Wait`, which would take a mutex if it reached one, and `EndThread` with code 7. It ignores every status because the test judges only by the effects. It returns 0 after the loops. The test holds an unset manual-reset event, an untaken mutex and a thread blocked on a stop event. Once the helper exits with 0, it checks that the event is still unset, the mutex can be taken, the thread is still running, and the thread later exits with 0 rather than 7.